Parts of the panel decoding code and its table/bank header do not match the project's formatting style: some lines run past the column limit, one-line inline function bodies appear, and trailing comments are aligned inconsistently. Bring these files into line with the formatter so formatting checks and future edits stay clean, with no change in behaviour.

In the decoding file, two statements break the wrap style. The `k.bitmapBytes` assignment in `readKey` breaks at the `+` with a hanging continuation, where the formatter wants the break after `=` and the whole sum on the next line. The single-line return in `receivedSceneRow` probably runs past the column limit and needs a break after the `+`, with `quint32(scene % BankRows)` aligned with the call's first argument, just after its opening parenthesis. In the header, `pageBankNumber` and `sceneBankNumber` are one-line inline bodies, but the configured style probably expands them into braced blocks the way `albumBankNumber` already is. The comments after `AlbumDownloadSlots`, `SceneBlocks` and `SceneRowLevels` also need realigning to a single space after the longest declaration.

All of this is whitespace and line breaks. The expressions, the constant values (for example 500 + block, 109 + position, 21, 9, 512) and the comment text keep exactly the same tokens. I will run the formatter over the files rather than edit by hand, so the result matches what the formatting check expects. Other files the formatter touches may change as well and are worth a look. No new test is needed, because behaviour is unchanged. The existing decoding tests should still pass, and the formatting check should report no differences.